Opening a window for a resource from the resources manager (double-clicking an entry, "manage images" and "record voice") uses three copies of the same steps. Each one takes the selected entry, bails out if there is none or no window is hooked up, calls the window with the entry's id and caption, and for the image windows shows the entry afresh afterwards in case its cover changed. The copies are starting to drift. I want one shared path so every such action behaves the same. Visible behaviour must stay as it is: image windows refresh the entry, the audio window does not.

Right now lstvResourcesDblClick, acResourceImagesManageExecute and acRecordResourceVoiceExecute each read lstvResources->Selected(). Each returns early if there is no item or the relevant ResourceCalls member is empty, then calls it with ItemGuid(Item) and Item->Caption(). The two image-related handlers also take a QPersistentModelIndex of the item before the call and pass it to RefreshResourceAt afterwards. That helper looks the item up again with ItemFromIndex and, if it still exists, calls RefreshResourceItem at FResourceFaceImageWidthAndHeight. The audio handler skips the refresh. The guard, the call and the re-lookup are all copied by hand.

I'll fold all of that into one private member, OpenForFirstSelected, that takes the TResourceCall and a bool saying whether to refresh. RefreshResourceAt then has no other caller, so I'll replace it rather than keep a one-line wrapper, and its header declaration and comment change with it. I could have kept RefreshResourceAt and only shared the guard and the call. But the persistent index has to be taken before the call, so the refresh step cannot be split from the open step cleanly. Keeping both in one function keeps that ordering in one place. Passing the call by const reference works if TResourceCall can be tested for emptiness, which the existing !ResourceCalls.X checks suggest.

The edge cases stay the same. With no selection, or no window hooked up, nothing happens. The window may change the list while it is open, so I still re-resolve the entry through the persistent index and skip the refresh if it has gone away rather than touching a stale pointer. When Refresh is false I don't look the entry up at all. I'll leave a short comment explaining why the lookup happens again, since the old inline comment about the cover changing is going away.

Tests should cover each of the three actions. With a selection and a window hooked up, the call should receive the selected entry's id and caption exactly once. The image actions should refresh the entry and the audio action should not. With no selection, or an empty call, nothing should be invoked. If the entry disappears from the list during the call, there should be no refresh and no crash.